When an animation starts, stops or is paused, or while a spin or animation tick runs, the menus and toolbars of the viewer do not change right away. Items such as pause and the step commands keep showing their old enabled or checked state until the user moves the mouse or presses a key. The UI then looks out of step with what the view is doing. Menu and toolbar state should follow each of these changes at once, with no input from the user.

The view changes its animation state in several places. RunViewCommand toggles m_paused for idPause. StartAnimation, StopAnimation and RestartAnimationTimer start or stop m_animationTimer and adjust m_animating, m_paused and m_animationInterval. SpinTick and AnimationTick run from timers and then call ViewChanged. None of these refreshes the command UI. Menu and toolbar state is probably updated only in the application's idle processing, and that processing probably runs only after an input event. Timer ticks and state flips made from inside a command leave the UI stale until the next key or mouse event.

My fix is a small private helper on CViewerView that gets the app through GetApp() and calls its OnIdle(0) once. That lets the existing update pass do the work and keeps any other idle tasks in the same order. I would rather not call each toolbar's update method from the view, because that copies the app's idle logic and drifts as commands are added. The helper also checks for a null app pointer, so a view without an app does nothing. I include CViewerApp.h and declare the helper in the class with a short comment. I call it after the state changes and before or next to the existing UpdateDocument or ViewChanged calls. In StopAnimation I update the document both before and after the idle call, so idle work sees the stopped state.

A test should start an animation, then pause, step and stop it with no synthetic input in between. After each step it should check that the pause and step commands report the right enabled and checked state. It should also check that a tick on its own leaves the UI current and that nothing fails when no app exists.